Tray alert notices name the server by its internal id rather than the name the operator gave it, so people outside the app's page cannot easily tell which machine raised or cleared an alert. Alert events should carry the operator's server name so the tray can show it.

Right now the sampler's worker builds an Observed from the live status and the raw stdout, and the completion callback passes only the id, status, output and the from_page=false flag to history_.record_status. History therefore knows servers only by id. Its alert events contain just that id, and the tray falls back to displaying it. The connection config holds the operator's name, but that config exists only on the worker side, where the SshConnection is still available. So I'm adding a name field to Observed. It gets filled from connection.config.name right next to the status and output, and then passed through as the new trailing argument to record_status.

I could look up the name from the id inside the callback instead. But the connection is already in my hands at the point where Observed is built, and it is the current source, so it won't go stale. History gets a defaulted parameter, which means other callers still compile. The page path in get_server_status has to pass the name too. If no name has been recorded for a server, History falls back to the id. The test should check that serverName on a raised event matches the name that was passed in.